In the serve tests, sending an example table to the running server the way the page's file chooser does is written out in full in more than one test. Each copy builds the upload request by hand and reads `->status` straight off the client's result, so a failed connection dereferences an empty result instead of failing cleanly. I want that upload expressed once, so each test says in one line which example it sends and checks the answer status. A transport failure should then show up as an ordinary assertion failure.

Right now ThePagesActionsMakeAScriptThatRunReplaysToTheSameMap and FileAnswersAreTheTablesSentToThePage each post to "/api/files?name=snail-symbols.csv". The body is TempDir::Read(Example("snail-symbols.csv")) with type "text/csv", and each then compares `->status` with 200. The Served fixture already wraps other page interactions. Act returns a pair whose first element is the status. The raw-request helper builds the Host line from port_ and adds the X-Kzn-Token header. Uploading a table is the one page action that is still spelled out in every test.

I'll give Served a const method that takes the example's file name. It posts the file read from examples/NAME, locating it with kzntest::SourcePath and kzntest::TempDir::Read, and it uses the same name in the query. It returns the answer's status as an int, or 0 when Client().Post yields no response. Returning a plain status means callers write ASSERT_EQ(served.Send(...), 200). That reads like Act(...).first and avoids a null dereference when the server is unreachable.

I considered a free helper that takes the client, but that is more awkward to call. Keeping it on Served lets it build its own Client() the way other fixture code does. Deriving the query name and the file from one argument keeps them from drifting apart. The local `client` variables in both tests may still be used later in each test, so I'll check before dropping them. The tests' behaviour should stay the same: the upload must still answer 200 before filtering and clicking. If the response is missing, the 0 makes the assertion fail with a readable value.